Several test files each define their own small RAII holder for Windows resources, such as a registry key closer here and a type library releaser elsewhere. These copies should give way to the project's shared ownership types, so that cleanup behaviour lives in one place and the copies stop drifting apart.

This test file has its own KeyCloser class. It takes an HKEY in an explicit constructor, calls RegCloseKey in the destructor when the key is not null, and forbids copying. A type library test carries a similar LibHolder that releases an ITypeLib. These are one-off copies of what numbrel_owners.h already provides. I want to drop the local class and make KeyCloser an alias for numbrel::UniqueRegistryKey, including that header here. An alias keeps the existing call sites and the comment above it unchanged, which is less churn than renaming every use.

The risk is that the alias has to match what the old class promised. I still need to check that UniqueRegistryKey can be built explicitly from an HKEY and that it skips null keys. Any use that reads the key directly may need to go through accessors. The type library tests show the same move can't always be a pure alias: uses of holder.lib there become Put() and Get(). The existing registry tests are the check that keys are still closed and that nothing changes.